Several tests in the hosting test suite each write out their own "audio thread running beside the test" by hand. Each one sets up a stop flag, a block counter and a sound-good flag, then runs a lambda that fills a buffer with seeded noise, calls processBlock, checks every output sample and counts the block. The copies differ only in block size, seed and MIDI. Keeping them in step is error-prone. I want one shared way to run the hosted instance on its own thread, used by the editor-opening test and the others, with behaviour unchanged.

Right now the test that opens editors repeatedly builds its own std::thread. It runs a loop with a std::atomic stop flag, a std::atomic<int> block count and a soundWasGood flag. Each pass fills a 2-channel, 256-sample buffer with noise from juce::Random seeded 7. It adds a note-on for note 64 at position 0 to a fresh MidiBuffer, runs processBlock, and clears soundWasGood if OutputCheck fails. At the end the test sets stop, joins, and expects good sound and more than 10 blocks. The automation lifecycle test has an almost identical loop with 128 samples, seed 1 and no MIDI, plus a hand-written yield loop to wait for a few more blocks.

I'm adding HostAudioThread to the shared fixtures header. It takes the instance, block size, seed and an optional MidiBuffer that is copied fresh into every block. It is built on the RepeatingThread that the processor thread-safety test's AudioThread now uses too. That keeps stop, counting and waiting in one place, so I'm not writing a third copy.

Here I build the note-on buffer once and pass it in. The test then calls stopAndJoin, soundWasGood and blocks() instead of its own atomics, and the <atomic> and <thread> includes go away. The per-block copy matters: processBlock may change the MidiBuffer it gets, so each block must start from the same note-on. The thread member sits last in HostAudioThread so that it starts only after the buffer and Random exist. The existing expectations stay as they are and act as the test.